When the renderer measurement on the title decides that the software renderer costs less, the switch happens in a single frame. That frame releases every texture, makes the software renderer, then decodes every picture file again before it can draw. With many or large pictures the title visibly freezes for that whole time. The switch should hold the title for no more than a frame or two: the accelerated renderer should keep drawing until everything the software renderer needs is ready. Quitting partway through must not leak anything or block.

Today MeasureRenderer clears t.active as soon as it has its three stretches. If SoftwareCostsLess says so, it calls SwitchToSoftwareRenderer right there. That function releases the textures, replaces the renderer, and calls RemakeTextures. RemakeTextures walks s.pictures and, for every picture flagged remake, runs DecodePicture on its path and uploads the result. It is the PNG decoding, serial and on the main thread, that stalls the frame. Uploading to the new renderer has to stay on that thread, but decoding is described as safe on any thread.

So once software wins, I will start a std::async task instead of switching. It decodes the path of every picture that currently has a texture. The others get an empty path and a null slot, so indices line up with s.pictures. The future lives in RendererTrial as decoded, and t.active stays true while it is pending. On each later present, MeasureRenderer polls it with a zero wait_for. When it is ready, it clears active and hands the surfaces to SwitchToSoftwareRenderer. RemakeTextures then takes the surfaces by index and falls back to DecodePicture for a remake picture whose slot is null. That covers pictures that finished loading after the snapshot. Every surface gets freed, used or not, including surplus entries past the current picture count and the whole vector when SwitchToSoftwareRenderer bails out early. I considered having the loader do the decodes, but a separate future keeps the trial self-contained. Defaulted parameters keep the existing call sites and the testing SwitchToSoftwareRenderer compiling.

At shutdown a pending future would block DxLib_End in its destructor and leak surfaces. So EndRendererTrial, called before the loader stops, uses StopReads(true) so the worker's next read fails. It then gets the result, frees it, and turns reads back on. A picture released mid-decode is probably still handled by index, but whether s.pictures can shrink or be reordered while decoding is worth a look.

The test helper becomes RendererTrialStage, returning "measuring", "decoding" or "done", in place of the boolean. The test should check that the trial is still measuring just before the deciding flip and not measuring after it. It should flip until decoding ends, within a bound, and then see "done". The renderer should be software exactly when the stage passed through "decoding", or when the driver was forced to software by SDL_RENDER_DRIVER. The pictures must still draw, including one loaded meanwhile.